When a teacher's file is about to be saved over, the warning about what it would lose is too vague, and it also misses some losses. Today it names broad categories such as "more than two languages", "lessons" or "more than two columns". It says nothing of comments, the file's description, note lines in a CSV, or bytes that are not text at all. It also flags things the editor actually keeps, such as a single lesson holding every entry. The warning should say exactly what would go, with counts where that helps, so the teacher can decide with real information.

Today the check comes from the header core/files/Conservacion.h. The data rows for loQueSePerderia pin its wording: "más de dos idiomas", "lecciones", "notas de práctica, imágenes o sonidos", "entradas desactivadas" and "más de dos columnas". These are categories, not facts about the file. A teacher told "imágenes o sonidos" cannot tell whether one picture or fifty would vanish. Other things the editor drops are never mentioned: a comment on a translation, an information block with a description, a CSV line holding a single value. Those would disappear on save without warning, and that is the real harm.

I want to replace that module with one that describes each loss concretely and counts it when a count means something. The table will read "las notas de práctica, 1 imagen", "1 entrada desactivada", "el comentario de 1 entrada", "una tercera columna en 1 fila" and "1 línea con un solo dato (una nota o un encabezado)". Idioms like "los idiomas después del segundo" and "la división en lecciones" say what goes rather than what the file has. I rewrite the expected strings rather than keep the old ones beside new checks, because the old phrases would mislead.

Some cases must report nothing. A single lesson that contains every entry, such as the "Default Lesson" KDE writes, is something the editor can keep, so losing the division means nothing there. To test that properly, the existing "lessons" row has to use two entries with the container holding only the first. Otherwise one container over one entry would look like "every entry" and the expected loss would disappear. For the same reason, the inactive-entries row needs two full entries with both translations. Then the only loss is the inactive flag and not a missing translation as well. The CSV side needs care too. A half-written row like "París;" is something the teacher finishes in the editor, not data lost, so it must report nothing. A one-pair file and an empty third column must stay clean as well.

Bytes that are not text, like a PNG header, need their own phrase, "datos que no son una lista de texto". Saving a list over an image is the worst loss of all, and reading it must not be mistaken for an empty list. Describing what the readers make of a file that breaks the limits probably relies on reading without the usual checks. The reader now takes a comprobar flag for that, and I still need to confirm the new module passes false.

Elsewhere, the editor window switches to the new header and uses it when saving over the file it came from. Its tests will cover the same cases end to end. A half-written row blocks the save as a row to finish. A note line or third column stops the save and asks for another name. Kept things are written out. This file only needs its include changed and its data table updated. The FilasDeTexto helper stays as it is.

The table should pin down the exact wording and counts for each kind of loss, including several losses in one message joined with a comma, as in the grades-and-picture row. It should also pin down that everything the editor can hold yields an empty string. That means two languages, version 1 with one translation, two-column CSV, an empty third column, a half-written row, a single pair and a lesson of every entry.